When a taxiing aircraft's feed goes silent just after a line that had begun a turn (for example a turn-off's start), it waits with its nose along the leg it came in on. The turn-off then shows up late, sometimes by over a minute. While it waits, it should point where that last line said it was moving.

In updateLiveAc, an aircraft whose front sample has holdMark set gets no moveTick unless it is Parking. The stream extension in lf_extendStream repeats the front sample as a hold at zero ground speed. So a taxiing aircraft that has stopped at its last line freezes on whatever heading it arrived with. It never turns toward that line's track, and when the feed returns on the taxiway it looks as if it lagged. I am adding a facingLastLine flag. The extension will set the target heading to the last line's track when the line moves, the aircraft stands at the line (within kShortOfTheHoldMetres), and the track agrees with the nose within kTrackAgreesDegrees. nextPos clears the flag once a real moving line sets a new heading.

Here I also let moveTick run during a hold when facingLastLine, turningInPlace and Taxi state all hold. That way the turn happens in place, with no creeping along the path. Holds for standing aircraft stay frozen as before. Tests should cover a 20 and a 29 degree track being turned to, both left and right. A 31 degree track and a line that repeats its position should leave the nose where it was. The two noisy-feed gap seeds should also stay within truth.